Corpus tables carry character and memo text in Windows-1252, and non-ASCII bytes in that text need to be decoded as Windows-1252. The program shows these cells as UTF-8 text. The oracle comparison checks what the program shows against dbfread's values, but it compares the program's text with dbfread's raw bytes. As a result, any accented or other non-ASCII character is reported as a mismatch even when the program displays it correctly. The comparison should accept the correctly decoded text for C fields, memos and the dBASE IV memo over-read case, so that mismatch reports point only to real differences.

Today `Matches` compares `shown` byte for byte with dbfread's value. For type C, it trims trailing blanks and NULs from the truth and trailing blanks from the shown text, then compares them directly. For memos, it compares against `ShownMemo(truth.value)`. `IsDbase4OverRead` accepts shown text that is a byte prefix of the memo, missing at most 8 bytes, by using `compare`. That worked while the reader produced raw bytes. The program's reader is now probably the real `TDBase` path, which yields a `QString` and so gives UTF-8. Any byte of 0x80 or above in the truth then never equals what is shown.

The fix is to decode the truth side with `Windows1252ToUtf8` before comparing. Decoding the shown side back is worse, because the mapping from UTF-8 back to bytes is lossy. For C fields, I decode after trimming, since blanks and NULs are ASCII and trimming first is unaffected. The over-read check can no longer be a prefix compare: the length of a UTF-8 prefix does not match the length of the byte prefix. So I try each byte cut of the memo, dropping 0 through 8 bytes and never more than the memo's size, decode it, and compare for equality. The tables name no other code page, so assuming 1252 is fine for now. The writer gaining a code-page mark suggests other code pages may come later.

Binary types still return true. Their shown values belong to the program's own reader tests, and I'll make that clear in the comment. The tests should pin down a C value and a memo containing an accented byte, plus an over-read whose cut lands in non-ASCII text.